The export code reports its failures in English: a missing table, a file that cannot be written, a target name that already exists (or exists as a link), a pictures folder that is not empty, and a folder that cannot be created. The rest of the tool is moving to Indonesian, including the CSV reader, the import and the init command. These export errors should read in Indonesian as well, so users never get a mix of the two languages. Each message should keep the same details it gives today: file names, link targets, and the underlying error text.

Right now the export code throws EDatabaseError from requireTable when db.storedColumns comes back empty. Elsewhere it throws EError: from cannotWrite with the QSaveFile error string, from refuseExisting with one message for a symlink (naming its target) and another for any existing name, and from exportFile when the pictures folder is not empty or mkpath fails. Every one of these is an English QStringLiteral. The import, csv and init messages are being translated to Indonesian, so the export messages would stick out.

I only change the text and keep each placeholder and its arg order. "Table '%1' not found in %2" keeps table.name and db.file() in that order. The write error becomes "Berkas '%1' tidak dapat ditulis: %2", word for word the wording the csv writeFile now uses, so both paths report a failed write the same way. For "already exists" I use "sudah ada" and "sebagai tautan ke", the same phrasing init uses for an existing database. I also keep "Folder", a word Indonesian users accept. I leave the exception types alone (EDatabaseError versus EError) because callers may tell them apart. I'm not adding a translation layer like tr() here. The rest of the project writes literal strings, and mixing in tr() would be a bigger change than this one.

Any test that matches these messages by text needs updating, probably with substring checks on the Indonesian wording. Tests should confirm the file name and link target still appear in the refuseExisting messages. They should also check that a non-empty pictures folder still fails before requireTable runs, and that a missing table still raises EDatabaseError. Anything else that prints or parses the old English text, such as docs or scripts, still needs a look.